A short or damaged program chunk from a VST 2 host partly loads today. The values read before the failure stay applied, so the plug-in ends up with a mixed setting. A damaged chunk should instead be refused whole and change nothing. The warning it logs should say that nothing was loaded.

Right now the processor's setState reads one value at a time. When a read fails it breaks out, and every parameter posted before that point stays applied. The comment "Values read before a failed read stay applied" says as much. The wrapper's setChunk sends the chunk to the processor and then to the controller through setComponentState. On failure it returns 0 and logs that the processor "did not fully take" the chunk. The processor is becoming all-or-nothing: it reads every value into a local array before posting any of them, and returns kResultFalse on a short stream. So this file's header comment and the diagnostic need to say the chunk was refused and nothing was loaded.

setChunk itself keeps its shape: same call order, same return of 0 or 1. The controller must refuse a short state whole too, or it would drift from the processor. Its test now expects every parameter to stay at default after a failed fifth read. A test should pin down that a five-value chunk returns 0 and leaves all parameters at their defaults, and the ragged three-value-plus-three-bytes case still needs a look.